When the display's window manager resizes a window, the Resized event's Bounds carries the raw size and place from the server report, not the place the display holds for the window. Resized should report the window's display-held bounds, so its place agrees with what Moved reports.

There are two places in the SDL event translation that produce TInputKind::Resized. The first fires on a window event when SizeOnServer() returns a rect that SizedByDisplay accepts. The second handles a `reported` rect that passes SizedByDisplay. In both, Bounds is set straight from that server-side rect. That rect's size is right, but its origin is whatever the server reported. It is not the place the display keeps for the window, which is the place Moved events describe. A consumer that takes Bounds whole can therefore jump the window to a stale or differently based position. The fix is to fill Bounds from ours->BoundsOnDisplay() in both places. I keep the server rect only for the SizedByDisplay gate.

The alternative would be to copy only the size onto the old position. That puts the knowledge of where the window sits in the wrong layer, so I rely on BoundsOnDisplay instead. I am assuming BoundsOnDisplay already reflects the newly reported size when the event is built. That still needs a look, because otherwise Bounds would carry the old size. The enum comment should say that Bounds' place is the display-held one. Elsewhere, SetShowState tags its SetWindowPos calls with SWP_DISPLAYSAID when it has displayBounds. A test should trigger a display-driven resize and check that Bounds has the new size at the window's display position, in both event paths.